The demo catalogue is gaining a new product, RuneForge (符文工坊), probably the runtime-environment demo that other games can depend on. The picture generator only knows its six existing products, so the new one has no cover art of its own. Without art, writing that product's pictures probably fails or leaves it looking broken in the demo launcher. I want it to get its own artwork in the same style as the others: its own background colours and a motif that fits its theme, a glowing rune over an anvil, not a copy of an existing motif.

Right now each product is a row in kArts: an ASCII product name, a Chinese display name, three colours (background top, background bottom or ground, accent) and a Motif. DrawMotif switches on that motif and draws in a roughly 100-by-100 frame that the caller places and scales. The Motif enum has six values, from kPlanet to kIsland. A product that is missing from the table probably has no picture, and the catalogue's WritePictures step, which uses programs_.art, then probably refuses with "cannot write the pictures of" that product. That needs a quick check.

I could point the new row at an existing motif, but every product so far has its own motif. Reusing one would make two covers look nearly alike. So I'll add a kForge value and a matching case. The colours are a dark violet 0x2B1B3D, a rust 0x8C3B1F and a forge-orange accent 0xFF9F1C, so the accent glows against the dark background.

For the drawing I'll put a soft accent disc at 0.35 alpha behind the rune, then the rune itself as stroked lines at full accent with line width 5. Below that goes an anvil: a filled dark-grey polygon with a horn-and-waist outline, on a darker base rectangle. Everything stays inside the same 0..100 frame that the other cases use. One thing I need to check is that setting the line width doesn't leak into later drawing. I have to see whether the caller wraps DrawMotif in cairo_save and cairo_restore, or whether the other cases set their own width before they stroke. The new case ends with a fill and a break, like its neighbours. Without a case, the new enum value would simply draw nothing, and the compiler would probably only warn about it.

A test should check that the generator produces a non-empty image for RuneForge, that looking up the product name finds the new row, and that adding the environment product to the catalogue gets past the picture step. A quick look at the rendered image should confirm that the rune and the anvil both sit inside the frame.